Firefox's ICON attribute holds the page icon as a data: URI. It is plain ASCII, never shown, and often makes up most of a bookmark file. Today every icon is decoded into a QString, which doubles its memory and adds work on both read and write. Icons should be kept as the file's bytes, and they should still write back exactly as they were read.

At present keepAttributes handles Icon like every other text attribute. keepAttribute passes the value through decodeHtml and stores the result in a QString field of EntryDetails. For icons that is wasted effort: the value is large, ASCII, and only ever written back. I am changing EntryDetails::icon to QByteArray and giving the icon its own keeper, keepIcon. It copies the attribute's bytes directly and calls decodeHtml only when the value contains '&', because only then can a character reference be present. In that case it converts the decoded string back to UTF-8. It skips an attribute that is absent or empty, which matches what I expect the generic keeper does for empty text, though that is worth checking.

Other code has to follow the type change. The writer gets an appendHtmlAttribute overload for UTF-8 that copies bytes directly when nothing needs escaping. appendText becomes a template. The listing and test helpers take QString::fromUtf8 of the icon, so Field must hold its text by value rather than point at a temporary. Tests should pin down three things: a plain data: URI keeps its exact bytes, a value with &amp; is decoded, and both come back unchanged after a write and a re-read.